The C++ sources use a brace and wrapping style that no longer matches what the project wants. Function bodies open their brace on a separate line, some one-line functions are squeezed onto a single line, access specifiers sit flush with the class keyword, and long expressions are wrapped at a wider width than we now use. The sources, test helpers and dictionary-building code should all be brought to one consistent layout, with opening braces on the same line and every function body on its own lines. No behaviour may change, so that later diffs only show real edits.

The dictionary source is a good example of what needs to change. Every free function and member function opens its brace on its own line: textLines, loadErrorText, TRuWords::stem, compareStem, field32, field16, the TRuDict constructor, stemHash, buildStemIndex, buildAffixLists, the AffixTrie methods, and the group-allows checks. ruDictLoadErrors sits on a single line with its body inside the braces. The template helper forEachAdmittedItem puts its template header on a line of its own. In the tokenizer-side code the small character predicates such as isWordChar and isCapital are one-liners, and WordOrder has public and private at column zero. This is inconsistent and differs from the layout we want.

The cause is the formatter configuration, not the code, so I fix it there and rerun the formatter over the tree rather than editing files by hand. The new rules attach braces to function signatures. They never collapse a function onto one line, so ruDictLoadErrors and the predicates each get a three-line body. They indent access specifiers by two spaces. They let a short template header share a line with the declaration. They use a line limit somewhat narrower than the current one. That limit changes where several long expressions break. The reinterpret_cast in compareStem now breaks after the opening parenthesis, and the pointer arithmetic in field32 and field16 breaks after the plus sign instead of after the equals sign. The packed value in buildAccelerators moves whole onto the continuation line after the equals sign. The miniDict signature in the test helper takes one parameter per line.

I could reflow only the lines that look worst, but that leaves the tree in a mixed state and the next formatter run would churn it again. One mechanical pass over everything, done in a separate change with no logic mixed in, keeps the history readable and makes the formatter the single authority from here on.

The risky spots are the ones where a formatter could touch meaning. The Cyrillic string literal in loadErrorText, the u"" suffix tables in the dictionary builder, and the hexadecimal constants in stemHash must come through byte-for-byte. The source is compiled as UTF-8 while the resources are decoded as windows-1251, so any re-encoding of the file would be a real bug. Comments such as the FNV-1a note and the one above forEachAdmittedItem need to stay attached to the right code. Operator precedence in the shift-and-or expressions in field32, field16, the value packing and the stemFilter_ update does not depend on line breaks, but I want to reread those lines after the run anyway. The empty line at the top of buildStemIndex stays as it is, which is fine.

Everything that shares the formatter changes with this file. That covers the word-checking code with kProgPrefixes and WordOrder, the test header that builds mini dictionaries, and the dictbuild sources with the SuffixRule helpers. Other files in the project probably need the same pass, and I should check for any CI or pre-commit format step that pins the old settings.

For verification, the build has to produce the same behaviour and the existing dictionary and tokenizer tests must pass unchanged, since no test logic changes. I also want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the new layout from drifting, and it proves this pass left nothing unformatted.